When a new document is started with mode "D", the bottom frame line keeps describing the document the list stands on: its approval state and its card's state. It should say the new document is not approved and show its own card's state. Once a different card is typed in, it should show that card's state. When the form is left, it should go back to describing the listed document.

Right now GT_DOK in mode "D" clears the region, draws the "Komentarz:" rule and builds a NewDocumentForm. Row 23 of the frame is never touched, so the approval text and state line are still those of the listed document. load_card also leaves the frame alone. It sets slot 2 from NRINW and slot 39 from STAN, then redisplays, so typing another inventory number does not update the state shown. I write approval_text(false) at row 23, column 2, and call frame_state_line with the buffer's slot 39 before the form opens. In load_card I call frame_state_line right after slot 39 is filled, so every card load refreshes it. Passing text_or(" ") covers an empty STAN.

Restoring the frame on exit is probably handled by the existing list redraw, but I still need to check that. The test should run through three points: the fresh form shows "Dokument niezatwierdzony" with the first card's state, typing card 1 changes it to "Stan: Aktywny", and after Esc the list screen shows "Dokument zatwierdzony" with the original state again.